Undo of the last rename job throws away its journal at the end whatever happened. Any file it could not restore, whether it failed, was skipped, or was not reached after Cancel or Abort, loses its way back for good. Undo should keep exactly the records it did not restore so a later undo can try them again, and delete the journal only when everything came back. It should also handle the journal of a pass that was killed midway without touching renames that never happened, and it must not run while another job is working.

Today JobUndo::run and runUnattended load the journal, walk its records from last to first renaming newPath back to oldPath, and then call finish, which deletes the journal unconditionally. The header comment says as much: the journal is deleted at the end whatever happened, and it is kept only on a declined confirmation or an unreadable journal. So a record that failed, was skipped, or lay beyond a Cancel or Abort is gone from the journal, and the undo command turns off even though files still carry their new names.

The fix is to have restore report what it did not restore. I change it to return a vector of JournalRecord in journal order. Then finish takes that list and asks the journal to keep only those records. I plan a keepOnly on UndoJournal that removes the file when the list is empty. Because restore walks in reverse, I index by position and mark the kept records, so the remaining list comes out in the original order. A later undo then still runs last renamed, first restored. The alternative the code suggests, rewriting the journal from inside the loop, would mean many writes and partial states. Collecting the list once and writing once is simpler.

An interrupted pass is the awkward case. Its journal is written before any rename and marked pending, so it lists renames that may never have happened. contents.interrupted tells me this. For such a journal I pass over a record when its old path still exists, or when both paths are gone. Renaming newPath back in those cases could move some other file onto a name it never had. Only a record with oldPath absent and newPath present is tried. Passed-over records are counted in a new passedOver field and are not kept, since there is nothing to give back. finish also needs the interrupted flag, so the rewritten journal carries the right state.

Concurrency matters too. A rename job could be writing the journal while undo rewrites it. So undo takes the same lock the rename jobs use before loading anything. Only a PathFileAccess error, meaning the lock is held by someone else, stops the undo, with a new Busy outcome and, when interactive, the busy message. A folder where no lock can be made is no reason to leave files renamed, so I let that pass. The held lock lives in a unique_ptr for the length of run, which needs the memory header and a forward declaration of FileLock.

Tests should pin down several things. After a skipped failure, the journal holds exactly that one record. After Cancel, it holds the failed record plus the ones not reached. An unrestorable file can be restored by a second undo once it is back, and the journal is then deleted. For an interrupted pass, only the renames that actually happened are undone, and the other files are left untouched.